When a parameter edit is still open and the user opens the Standard defaults submenu, the typed value should be committed first. A bad value should be reported once and the edit kept open. Otherwise the defaults act on stale parameter values.

The existing test CheckLoadAndGoCommitsOrReportsOnce already covers one path. It commits a pending edit of parameter 32 and reports a bad value only once. The Standard defaults submenu probably has no such hook on its aboutToShow signal, so a value typed into the edit box is still uncommitted while the user picks a default. The fix is to connect mnuStandard's aboutToShow to the same commit-or-report routine the other path uses. I don't want a separate commit in each submenu action, because then each action would need its own handling and error reporting could happen more than once.

The test extends the existing case rather than adding a new one. It opens parameter 32, types a value and emits aboutToShow directly. With "130" it expects no error, no active edit and the parameter set to 130. With "2" it expects exactly one error, the edit still active and the parameter left at 130. The edit is then cancelled with Escape. The test needs QMenu included for the signal.